Closing a tutorial hint, whether by its close button or the back key, should mark at most the one profile hint flag that belongs to that hint's kind and leave everything else in the profile untouched. The current test only checks the entries of the hint-flag array. A hint kind that falls just past the end of the flags could write into the profile byte right after the array, and nothing would catch it. That would quietly corrupt saved player progress. The test should fail on any stray write anywhere in the profile, so this boundary stays guarded.

The test that closes each hint kind builds a fresh `TUserProfile`, closes the hint through either `AnswerBackKeyOverHint` or the close button, and then loops `flag` from 0 to below `kHintFlagCount`. For each entry it checks `m_HintFlags[flag] == (flag == c.flag)`. That catches a wrong flag being set inside the array, but not a write outside it. The risky case is a kind whose index equals the flag count. If the closing code indexes the array without the right bound, that kind lands on the first byte after `m_HintFlags`, and every assertion still passes. Whether the closing code currently guards that bound properly still needs a look. The test should expose it either way.

I could add a check on the specific member that follows the array, but that ties the test to the current layout. Instead I take a byte snapshot of the whole profile, padding included, after `PostConstruct` and just before the close. After the close I take another snapshot and compare every byte except the one holding `m_HintFlags[c.flag]`. I find that byte by its offset from the start of the profile. Kinds with no flag have `c.flag` of -1, so for them no byte is exempt and the whole profile must be unchanged. This assumes each flag fits in a single byte, which holds if the array is bool or char, probably the case here. Padding is compared against itself within the same object, so indeterminate initial values do not matter. Each mismatch reports its byte index so a failure points at the offending location.

For this I need a small helper that copies the profile's bytes into a vector, plus `<vector>` and `<cstddef>` for `std::ptrdiff_t` and `std::size_t`. The existing per-flag loop stays as it is. The new check runs for both the back-key path and the close-button path, and for every case kind.